The SQL statements for the Outlook export tables (mexport and texport) currently sit in the directory module. The store layer owns the database schema, so it should own these statements too. Table names are also written as bare literals at the point where each table is opened. The statements and the table names should have one home in store, so other code can reuse them and they stay consistent with each other.

Right now ExportAddressList and ExportContacts pull kDropMexport, kCreateMexport, kIndexMexport and their texport counterparts from directory/statements.h. Each passes them to RebuildTable and then calls table.SetTableName with a hard-coded u"mexport" or u"texport". MergeContacts in contact_merge likewise uses kSelectMexport, kUpdateEmail, kSelectTexport and kUpdateTel2 from the same directory header. These are schema-level strings that belong with the store code. Keeping them in directory ties the database layout to one consumer, and the bare name literal can drift from the name used in the CREATE statement.

I'm moving the header to store/statements.h and qualifying every use with store::. The index statements become kCreateMexportIndex and kCreateTexportIndex, which says what they do. I'm adding kMexportTableName and kTexportTableName so SetTableName uses the same source of truth as the DDL. I'm leaving the u"mexport.dbf" and u"texport.dbf" file names in RebuildTable for now, since they name files in database_folder rather than tables. Both callers need the include swapped, and any other user of directory/statements.h still needs a look before that header goes. Behaviour should not change. A test could check that the table-name constants match the names the create statements use, and that an export still creates, indexes and opens both tables.